If the installed file list (filelist.xml) cannot be rewritten during an update install, the install should fail and leave the old configuration (vexa.xml) and the old installed list untouched. Otherwise the next update check finds nothing to update for files the list does not describe.

The install step replaces files, rewrites the installed list filelist.xml through a temporary named .filelist.xml.new, and writes the new configuration vexa.xml. If vexa.xml is written first, or the list-rewrite failure is not propagated, a failed rewrite leaves the new version recorded next to the old list. The next check then compares against the wrong state and sees no update. The install probably needs to write the configuration only after the list rewrite succeeds, and to return failure with the log line "更新filelist.xml文件失败" when it does not. I still need to check whether the replaced files are rolled back in that case, the way the copy-failure path rolls them back.

For the test, I put a directory at the temporary's path so the rewrite cannot happen. The test expects Install() to return 1, that message to be logged, vexa.xml to equal Config("1.0.0"), and filelist.xml to be unchanged byte for byte.